Issuing should only work for a machine the data knows about, and that machine is identified by the device's machine number. The keyboard-day tests prepare issuing without saying which machine the simulated device is, so their setup no longer matches a real workstation. The fixture should register the fresh devsim device's machine number so the keyboard day runs as it would for a real device.

The fixture's SetUp checks that the devsim device is ready to issue, creates a SQLite database, opens it, and calls prepareIssuing with only the temp directory and the database. prepareIssuing probably now takes the machine numbers issuing is allowed for, since it writes the setup the session later checks against. So every caller has to pass one, and this test must pass the number the simulated device will report. I could make the helper default to "any machine", but then the test would not exercise the matching at all. It is better to state the expected number explicitly.

The number has to be in the form the session stores it: the twelve characters taken from position 5 to 16 of what the device reports. For a fresh devsim device that is "000000000017". I keep it in a named constant with a comment explaining where it comes from, so that a change to the simulator's default or to the slicing shows up here. The test should then show that the keyboard-driven day goes through with this machine registered. Other callers of prepareIssuing still need a look so they pass matching numbers too.